When a map event's parallel page calls a common event that loads a saved game, the load replaces the very interpreters that are running it: the common event, the map event that called it, and the map event's own page. The game should carry on cleanly from the saved state instead of using state that has already been torn down. The command after the call in the map event must not run, and nothing from before the load should leak into the loaded game.

The existing loaded-game tests cover loading from places where the loader is a single top-level interpreter. Here the load sits two levels deep. A parallel map page, gated on variable 98 being 1, calls common event 2 through command 210. That common event issues the load (220 1 3). Loading rebuilds the map events and common-event runners, so the objects whose frames are still on the stack are thrown away mid-execution. That is probably a use-after-free today, or at least a risk that the caller resumes and runs its next command against the new state. I need to check how the interpreter stack and map events are owned across a load. The likely fix is to keep the replaced interpreters alive until the current frame unwinds, and to make callers notice that a load happened so they stop instead of continuing.

Deferring the whole load to the next frame is another option. But the existing tests suggest the load takes effect immediately, so I would rather extend the lifetime of the outgoing objects than change when loading happens.

The test should pin down the observable outcome. "はじまり" saves to slot 3 while v0 is 11 and v98 is 0, then sets v0 to 22 and v98 to 1, which enables the parallel page. After the load, "つづき" runs because v99 is 1 again, and it writes loaded.txt. The file must read "v0=11 v97=0 v98=0". A v97 of 0 shows that the map event's assignment after the call never ran. The values of v0 and v98 show that the saved state replaced the pre-load state.